A constant code can be dragged into the send frame without ticking its enable box. The project then stores that code in the SendData list while its ON flag (for example CONST3_ON) is written as "0". When the project is reopened, the page and the saved project disagree about whether the code is used. The reopened page should keep the frame exactly as it was saved, show those constant codes as enabled with their values intact, pass validation, and write consistent flags the next time it is saved.

The page saves two separate facts for each constant code: whether its name appears in the SendData frame list, and its CONSTn_ON flag. If someone drags CONST_CODE1 to CONST_CODE3 into the frame with ApplyBlockToSendFormats but leaves their checkboxes unticked, the save writes the frame with all three codes and writes CONST3_ON as "0". On reload, the load path probably takes the flag as authoritative. That would either drop the code from the frame or leave its enable box unchecked while the code still sits in the frame. Validation would then reject a project that the page itself produced.

The sensible resolution is to treat the frame contents as the truth when loading. A constant code named in SendData is in use, so loading should set its ConstCodeOn entry to 1 and check its box. A constant code that does not appear in the frame keeps the flag it was saved with. I don't want to fix this only at save time by forcing the flags on. Projects that were already saved with the mismatch still have to open correctly, so the reconciliation belongs in the load path. A later save then naturally writes CONST3_ON as "1". The typed value for the code must survive all this and not be reset when the enable state changes. I still need to check how LoadFromProjectWith and ValidateParams read ConstCodeOn, so that the order of loading and reconciling doesn't undo the fix.

The test should do the following. Build the bad state through the public page API and confirm that CONST3_ON was saved as "0". Then reopen into a fresh CDocManage and assert five things: the frame texts match the original page, ConstCodeOn is {1, 1, 1, 0}, the third enable box is checked and its value is "1", ValidateParams(0) succeeds, and a re-save writes CONST3_ON as "1" with SendData unchanged.